When another program changes a PGN file after a list window has read it, a delete of games or an ECO run in that window fails with only the generic "save failed" error. The list keeps showing the old reading, so every retry fails the same way and the user has no idea why. The wanted behaviour: the user is told in their language that another program changed the file, the list reads the file again, and the next delete or ECO run goes through. A test of the list window should pin this down.

Today sbDeleteGameClick and bECOClick both end in the same error, LwText(19), when the change fails. Other code goes through a rewrite step that refuses to overwrite a file another program holds or has changed. But the window does not tell that refusal apart from any other failure. It also does not refresh its reading, so the game offsets it keeps stay wrong. That is why the retry fails again, and why the message gives no reason.

I'll route both failures through one helper, TellChangeFailed. It checks the PGN's last rewrite result. If the file is a database, or the result was not Refused, the old generic message stays. If it was Refused, the window reads the file again and shows a specific text built from the file name and the current language column. The read-again step releases the boards first, because their game numbers refer to the old reading. It then rereads and refreshes the list. It has to skip databases and skip the work while the PGN is busy. I prefer this to simply rereading after every failure. A refusal is the only case where a fresh reading fixes things, and other failures should keep their plain message.

The same treatment belongs in the drop path and in the board window's save and replace. There, every list window showing that PGN must reread. I'll look at those too, but this test file covers the list window only.

The test uses a 10-game file. A helper appends a game as if another program wrote it and returns the new file contents. The test selects row 2 and deletes. It expects the file to be untouched, an Error message containing the German "anderen Programm", 11 rows, and the list ids matching the file. A second delete should then remove game 2, leaving games 0–1 and 3–10. Next it switches to English and installs a fake EcoClassifier that always answers A00. It appends another game and runs ECO, expecting "another program" and again 11 rows. It clears the messages and runs ECO once more, expecting exactly one message that is not an error, with all 11 games tagged A00. At the end it restores ClassifyByTable so later tests are unaffected. The test needs PGNWinEco.h for ClassifyByTable.